The Dododi attack tests check the harness's end-of-attack conditions (the battle restored, the attack actually ending) only in a few edge cases, and they do it by playing each row a second time. The observed plays used by the special and normal tests stop shortly after state 7, so they never check that the battle is left clean. Every observed play should run on to the attack's end and report the harness's end check. The grouped edge and smoke tests should also be split so a failure names its case. The card-back checkpoint should verify the drawn colour, not only that it was drawn.

At the moment PlayObserved steps the rig to state 7 plus `after` frames, calling `between` each frame, and then returns the targets, sounds and task lines. It never runs the attack to its end and never calls AttackRig::CheckEnd. Because of that, the edge tests fall back on ExpectClean, which runs the row again through testsupport::PlayAttackCase only to read its failures. That costs a second full play per row, and it checks a different run from the one whose frames the test just looked at. A `before` hook with side effects runs twice. The special-play fixture and the normal direction test get no end check at all.

I want the end check to belong to the observed play itself. After the observed loop, PlayObserved should keep stepping until r.Ended() or AttackRig::kEndLimit steps have passed. If the attack still hasn't ended, it records "the attack's end did not come". Then it steps the row's `outlive` frames and calls r.CheckEnd(row, play.failures), storing the result in a new `failures` field on Play. The stepping happens after the observed loop, so recorded frames, state7, step_set and the rest keep their meaning. Only the rig goes on running, and the targets and trace are read after the extra frames, so they now cover the whole attack. I'll reword the comment on PlayObserved to say it plays on to the end and runs the end check.

With that field in place, ExpectClean goes away. Each edge case asserts `p.failures.empty()` on the same play it inspects. The special-play fixture gets its own test that the battle is left as before, and the normal direction loop checks failures on every direction it plays. One edge case worth keeping in mind is the thirty-target row. It already sets skip_gauge because thirty gauges would outrun the harness's end limit, and with the end now reached inside PlayObserved that setting matters there too. It stays in the row's `before`, so it applies.

The big edge test holds three unrelated scenarios under SCOPED_TRACE: no target, thirty targets, and missing backgrounds. I'll split them into three tests with names that say what each one pins down. Step 18 waits only for the icicles. Thirty targets get thirty looping hits at step 16. A missing background drops its part (no line-scroll task, still 18 steps) and the scene plays on. The background case keeps its loop over the two picture sets, since both variants make the same claim.

The smoke test likewise builds one long vector of rows and runs them in one test body. I'll factor the shared row into a SmokeRow helper (kind, routine chosen by type, frame limit 1500, the Dododi prefix, fixtures, ShadowOn, and the special's voice when type is 1) and a table of the four direction/layout pairs. Then I'll write three tests: normal types 0, 2 and 3 over half the directions, using the same parity rule as now; the special over all four; and the special's extra rows for frames in both pixel layouts, the action road, and skipped frames. Putting SmokeRow in the action and skipped rows gives the action row an explicit dir and both rows an explicit layout (1/kFront and 0/kFront). I need to check that this matches what those rows played before, or accept it knowingly.

For the card_back checkpoint I'll add pixel checks using SlgColorRef(0x9409). The centre at (320, 240) should be the back's colour, and (40, 240) should not be, judging by the trailing false flag, whose exact meaning I still need to confirm in the harness. That pins down that the card is drawn in that colour and does not cover the whole screen, in both 565 and 555. The tests should show that every observed play ends, clears its end check, and keeps its frame-level assertions unchanged.